Today every answered connection is closed the same way: the server drains what the client still sends for a while before closing, even when the request has already shown that the client has nothing more to send. A plain request with no body pays the drain and holds a thread beyond the pool's slots for no reason, while drains are capped by the lingering limit. The wanted behaviour is to drain only when the client might still be sending, such as a request announcing a body, or a limit answer sent without reading the request. In every other case the connection should close promptly.

Right now ServeConnection returns a bool: true means a whole answer went out and the sending side was shut down. WorkerMain then calls FinishConnection on every answered connection, and FinishConnection drains before it closes unless max_lingering drains already run. The limit path calls SendLimitResponse and then FinishConnection directly. The bool only says "answered", not whether the request left bytes in flight. The drain exists to avoid the reset a close with unread bytes causes, so it only matters when the client can still send.

I want ServeConnection to report three outcomes in an enum: unanswered, answered, and answered while the client may still send. A second bool next to the existing one would allow a combination that means nothing, "not answered but may send", so an enum is cleaner. FinishConnection gains a client_may_send flag, so Server decides between a drain and an immediate close. A small pool helper, Finish, maps the outcome: unanswered returns and leaves the close to the socket's owner, and the other two forward to FinishConnection. The limit path passes true, because its answer is sent without reading the request. Server needs a way to judge the received request, probably a ClientMaySendMore check on it. The test host IdleHost has to follow the new signatures.

For tests, the drain test now has to send a request that announces a Content-Length body, or it would no longer exercise a drain. It should also check that drains held at once stop at max_lingering, with a long linger_ms so the held drains can be counted through the live worker count.